A signpost placed on a lot is a dead end today. Once the sign stands, clicking it does nothing, so the player cannot take it back to move it somewhere else. The sign should also look like the upgrade the player holds (the "Sign Post" appearance) from the moment the level starts. Clicking the standing sign should put its upgrade button back on the cursor, ready to be dropped elsewhere. Releasing the mouse over the sign must not count as a drop on the lot underneath. The sign should stay where it is until the button actually goes elsewhere.

Right now a placed CSignpost does not seem to react to playfield mouse messages. The first signpost test only checks the effect chance, the state and that FindSignpost returns the sign; nothing checks which image sequence the sprite shows. The shared fixture also never puts the upgrade into the game state. Its tear-down just zeroes m_UpgradeInSlot for the Signpost and Deliverer slots. So there is no held upgrade a sign could take an appearance from, and the Sign upgrade text has no Appearance entry. I'll add "Appearance=Sign Post" to that text. I'll also give the fixture a Hold helper that calls ReceiveUpgrade and records what it handed out, so tear-down can call RemoveUpgrade for each held upgrade instead of zeroing slots by index. The sprite test then holds "Sign" first and expects the image sequence index to match the "Sign Post" entry in the sequence list.

For picking the sign up, the obvious shortcut is to make the sign sprite draggable itself. I'd rather not. The upgrade button already owns the drag-and-drop path that ends in PlaceOnLot, and the button's CanUse already separates "looks disabled" from "may still be picked up" while the sign is out. So on a left mouse-down that hits the sign's frames, the sign will probably look up the signpost button (the one whose CUpgradeButton has the Signpost slot, which FindSignpostButton finds) and start dragging that button sprite. The normal button logic then decides where the sign ends up. Because of that, the sign's state stays Placed during the press; it changes only when the button is dropped elsewhere.

The release needs care. The mouse-up that follows the press lands over the sign, and therefore over the lot below it. If the sign does not mark that message handled, the lot or the drag code could read it as a drop back onto the same lot, or as a click on the lot. So the sign has to swallow the mouse-up that ends its own pick-up. A press away from the sign must stay unhandled and must start no drag; otherwise the sign would steal clicks from the whole playfield.

The new test builds a real CUpgradeButton on the "UI" layer and asserts that FindSignpostButton sees it. It places the sign on a lot and steps it forty times so it settles, then checks with HitTestFrames that the click point really hits the sprite. It then pins four things: a press 300 pixels to the side is ignored and nothing is dragged; a press on the sign is handled and the dragged sprite is the button; the following release is handled; and the sign is still Placed afterwards. The deliverer tests should also hold "Courier" wherever the button has to show its slot's upgrade, so both upgrade kinds use the same fixture bookkeeping.